The book-building command always snapshots on the builder's built-in schedule and always reports auction phases the builder's own way. Users want to pick the snapshot schedule and, with an `--auction-view exchange` option, get auction snapshots as the exchange shows them, so output can match exchange data.

Today BookJob carries the interval, the input and output paths, the formats and the CSV delimiter. run_book_job sets the builder's interval and hooks on_snapshot, and that callback copies each snapshot, fills in the trading day and writes it. Nothing lets a caller change when snapshots fall or how auction state is presented. I'll add a SnapshotSchedule and an exchange_auction_view flag to BookJob, pulling in the header that probably declares the schedule type and its helpers. The schedule defaults to the trading-hours rules, so a job that sets nothing should keep its current timing, though that still needs a check.

run_book_job applies the schedule to the builder right after setting the interval. If the builder refuses it, the job releases the builder and fails with an error. SnapshotSink gets the flag. on_snapshot then rewrites the copied snapshot from the builder's book only when the flag is set, and only after the trading-day fixup, so the default path is unchanged. I'd rather post-process in the sink than fork the builder. Tests should pin down three things: default output is unchanged, the exchange view rewrites auction snapshots, and a rejected schedule fails cleanly. The argument parser still needs wiring for `--schedule` and `--auction-view`.